The main window's operations file also carries the whole start-up sequence: the splash screen, the data-file and lock checks, rolling back an unfinished bulk change, loading settings and filling the first page. That makes it hard to find either the operations or the start-up code, and the file's header no longer describes a single concern. Start-up should live apart from the record, report and maintenance operations, with exactly the same behaviour and messages as now. This file should then cover only the operations, help and leaving.

Right now this file holds `ShowSplash` and `StartUp` next to `RunOperation`, the report-range code and the maintenance operations. `StartUp` turns on splash mode, shows the about box and pumps events until its window is exposed, for at most 500 ms. It then checks `DataFilesPresent` and `LockDataDirectory`, calls `ExitTest`, runs `RecoverUnfinishedChange`, and after that rebuilds indexes, loads settings, sets the window title from `kProgramName` and `UName`, sets the default report range, fills the setup page and writes the range boxes. Finally it keeps the splash up for whatever remains of `splash_ms_`, closes it, reports any recovered change and refreshes the Undo button. Each failure path closes the splash before showing its message and returns false.

None of that is wrong. The trouble is where it sits. Start-up is a one-time sequence with its own dependencies: `QDir`, `QEventLoop`, `QWindow`, the setup page, the change journal and the program name. The rest of the file is per-operation work. I want start-up in its own translation unit and this file left with the operations, so its header comment can honestly describe what it contains.

I'll move the two functions exactly as they are and keep them as `MainWindow` members. That way the class declaration and every caller stay the same, and the only behavioural risk is a build error, not a logic change. I don't want to reshape the code while I move it. One tempting edit would be folding the repeated `close_splash()` calls into a scope guard, but that would change when the splash closes relative to each message box, and that ordering matters here: the recovery notice has to come after the splash is gone. Moving and refactoring at the same time would also make the move harder to review.

With the functions gone, the headers only they used should go too: `QDir`, `QEventLoop`, `QWindow`, `app/setup_page.h`, `data/change_journal.h` and `text/program_name.h`. Before I drop each one, I need to check that nothing left in this file still uses it. `setup_` or `kProgramName` might appear in another operation, so a grep is needed before deleting. `QTimer` probably stays, since other code here likely uses it, but I should confirm that as well. `QElapsedTimer` has no explicit include here and probably comes in transitively. The new file should include it directly rather than rely on that. `LocaleFormats` and the date helpers are probably still used by the report-range code, so those includes stay.

Other work comes along with the move. The new source file needs every include the functions relied on, and the build list must name it or the link fails with undefined `MainWindow::StartUp` and `ShowSplash`. This file's top comment should drop "start-up" and describe the record and report operations, the File Maintenance page's own operations, help and leaving.

Tests should confirm that start-up behaves as before. Missing data files give the "Database files not found" message and a false return. A held lock gives the "already running" message naming the absolute directory. A failed recovery gives the warning that points to `kprdata check --repair`. In every failure case the splash is closed and splash mode is off afterwards. On success the splash stays up at least `splash_ms_`, the recovered-change notice appears only after the splash closes, the title carries the trimmed user name, and the range boxes show the default report range.